Two things make the window and pane control tables hard to work with. Each row is one very long designated-initializer line, padded with spaces so its columns line up, which makes it hard to read and to edit. Also, a control's event can only be handled by a method named after the control and the event, so an owner that builds its controls from a description, such as an application page, cannot attach behaviour without declaring a method for each event. I want tables that read one short line per control, and a way for an owner to handle a no-result event with a plain function.

Today a table is an array of ControlSpec, and BuildControls, AddControl, PlaceControl and the helpers RowFault, SetRowProperty, ApplyTextAppearance and ApplyBinding all take rows of that type. Events go through Raise, which builds the handler name from the control's objectName, an underscore and the event name. If the control has an index, Raise puts that index in front of the arguments. It then scans the owner object's meta-methods for a method with that name. So a handler has to exist at compile time as a method of the owner class.

That is the limit I run into. An owner whose controls come from data cannot add methods to its meta-object at run time, so it cannot react to something like a button's Action without a hand-written method. My plan is for ControlOwner to keep a hash from "control_event" to a std::function<void()>, filled by a registration call, and for Raise to check that hash before it scans the meta-methods. I considered a generic slot that dispatches by name, but Raise already works out the handler name, so a lookup at that point is the smallest change and leaves every method-based handler working as it does now.

There are edge cases. A registered function returns nothing, so I only consult the map when result.data() is null. An event that expects a value still goes to a method, and if no method exists the behaviour stays whatever Raise already does in that case. The function takes no arguments, so the control index and the event's own arguments are dropped. The header has to say this. If both a function and a method are registered under the same name, the function wins, which is worth noting too. In RunEventHandler I copy the std::function before calling it, because the handler may close the owner. If it does, the hash and the stored function could be destroyed while they are still running.

For the tables, I rename ControlSpec to LayoutRow. I also give it const setters that each return a changed copy, plus a free function Row, with a template overload Row<T>, that fills in the maker, name and geometry. Then a row reads as Row<Label>(...).Caption(...).In(...).Tab(...). LayoutRow stays an aggregate, because its only private member is a member function template, not data. That means existing designated-initializer tables such as kFrame still compile after a type rename, and I don't have to convert every table at once.

Other code has to change with this. The class declaring ControlOwner needs the new members and needs to include QHash and functional. Window::PlaceControl, both its declaration and its definition, and the subclass override that shifts a row by its parent's origin must take LayoutRow. The main window's table can move to the Row style, and it probably picks up ApplicationPage, which is one such data-driven owner. Any other users of ControlSpec still need a look.

A test should show the following. A registered function runs when its control's event is raised, and Raise then returns true. A method of the same name is not also called. An event with a result still reaches the method. An unregistered name falls through to method lookup. A handler that closes its owner does not crash. For tables, a row built with Row and the setters should produce the same control as the equivalent designated-initializer row.